When training saves a model, it writes the registry record in zolt.db at once. The model and info files are still staged in a batch at that point and only get renamed into place at the end. If the process crashes in between, the record announces files that never landed. I want the record, and anything else that describes a batch's files, written only after every file in the batch is in place. It should not be written at all if a rename fails. The registry must never point at files that are not there.

Today StoreRecord prints the JSON, calls zoldb::Opendb with kWriteRecord directly, and then writes the info file through WriteInfoFile. Inside a StagedWrites batch the file writes are only staged. Commit renames them into place, returns the first error, and still renames the rest. So the database write happens before any rename. A crash in between leaves a record that is newer than the files on disk. Moving the Opendb call after the batch in each caller would spread the ordering rule across every training path. A hook owned by the batch keeps the rule in one place. The hook runs a queued action after Commit's renames. It runs the action at once when this thread has no batch open, and drops it with an ERROR log line if any rename failed.

Edge cases. Actions run in the order they are queued. While they run, the thread-local t_batch and t_files must be cleared, so a file an action writes lands immediately instead of joining a batch that is already finished. Both are restored afterwards. The queue is swapped out before running, so the destructor's implicit Commit cannot replay it. A crash after the renames but before the record leaves an info file newer than its record. The comment says /algoinfo and /movetodeploy copy the info file into the registry before using it; I should confirm that still holds. The header needs <functional>, a friend declaration, and an after_ vector on the class.

The test should check these cases:
- With no batch, the action runs at once.
- Inside a batch, nothing runs until scope exit.
- The action sees both staged files in place.
- A file it writes lands at once, not in the finished batch.
- A forced rename failure (the target's directory removed before Commit) makes Commit report the error, logs "skipped what follows the renames" (captured with ConsoleCapture), and leaves the action unrun.